When an edit leaves a word with a stored time that lies outside its own turn, the HTML page and the word transcript still use that stale time. Words then jump backwards or far ahead within a turn. Such a word should be treated like one typed without a time, so that each turn's words run forward in text order. The document itself should keep its stored times.

Right now WoordStarts treats a word as timed whenever its startMs or endMs is non-zero. Any such word gives its own start, and only 0-0 words borrow a neighbour's. A stale time, such as a word at 50 ms inside a turn running from 1000 to 2000, is therefore shown as is on the page and in the word transcript. The turn split already knows this case: woordTijden skips words whose time falls wholly outside start..eind. That check sits inline, next to a file-local heeftTijd that only tests for non-zero. I want one definition that both places use. So I'll make heeftTijd a static member of TCXMLfile that takes an optional start and end. A word counts as timed when it has a non-zero time and s <= eind and e >= start. The defaults are the full int64 range, so eersteTijd and verdeelHerkenning, which have no turn span to hand, keep their current meaning. WoordStarts passes the turn's start and end time. Its fallback rules then cover stale words too: take the previous timed word's start, or at the head of the turn the first timed word after it.

The test should pin both directions. A stale word in mid-turn takes the start of the timed word before it, here 1.000. A stale first word with a time beyond the turn takes the next timed word's start, here 3.500. The word transcript's speaker lines should show those borrowed times as well.